The effects browser shows only one category's files at a time, so finding an effect means already knowing which category holds it. Users want a search box, placeholder "Search all effects" and reachable with Ctrl+F, that filters the whole catalogue as they type. It should ignore case and surrounding blanks and match both file names and category names, where a matching category brings in all its files. Each hit should show its category, and hits should follow the table's order. Emptying the box or choosing a category should bring back the normal listing.

Today the effects data is a table of rows, each a category name followed by its files, and the browser lists one category's files joined by "\r\n". There is nothing that looks across categories. I want the matching done by a plain function, SearchEffects(text), that returns the result lines as a QStringList. Then the rules can be tested without a window, and the browser only has to show the lines and handle focus, placeholder and clearing. Putting the filtering inside the widget code would tie every rule to GUI tests, which are slower and vaguer.

The rules I want to pin down are these. The text is trimmed, so "  HEATWAVE " finds the heatwave files and blanks alone give nothing. A blank inside the text stays, so "20 mm" still matches "20 mm_wallexplode.efx". Matching ignores case. Each hit is written as the file, two spaces, then the category in parentheses. A category whose name matches brings all its files, even ones whose names do not hold the text. "tunnel" shows how the two kinds of match mix: the Toujane files match by name and the Tunnel_Effects files match by category. A file that matches both ways, like the Mil files for "mil", must appear only once. Hits keep the table's order, not a sorted one. A word found nowhere returns an empty list.

Beyond the fixed cases, I want one test that rebuilds the expected result for "Smoke" straight from tableRows(). It keeps every file of Smoke_Effects and every other file whose name holds "smoke" in any case, so the function cannot drift from the table. It also checks the sizes, 25 from Smoke_Effects and 39 in all, and that no line reads ".efx.efx", since the table's file names already carry the extension. The browser side is tested elsewhere: the box, Ctrl+F, the empty-result placeholder, and clearing or choosing a category to end the search.